The main loop's counters (last tick, ticks run, tick limit, dropped ticks), the live input state, the pad slots, the input events delivered before a scene starts, and run-output details such as the trace path and scene name are each a separate loose global. Any file that touches them, tests included, has to know many unrelated names, and it is hard to see which state belongs together or what a fixture has to reset. Group this state by owner: loop, input devices and run output. Everything should behave exactly as before, and the loop tests should keep every expectation they have today.

Today the loop test fixture resets `LastTick`, `TicksRun` and `TickLimit` in `SetUp`, and `TickLimit` and `TicksRun` in `TearDown`, as bare globals. The tests set `LastTick` by hand before calling `plan_loop_pass(now)` and then read it back. They press keys by writing into `InputState.KeyDown` and pass `InputState` to `game_tick`. `TicksDropped` is another bare global. The fixture does not reset it. The dropped-ticks test zeroes it at its start and end, and the vsync test compares against the value it held at the start.

The trouble is not wrong behaviour. The state of one subsystem is spread across several unrelated names, so nothing in a test says that `LastTick` and `TicksDropped` belong to the loop while `InputState` belongs to input. I want to group the loop counters into one loop object and the input state into an input object. The pad slots and delivered events go into the input object too. The trace path and scene name go into a run-output object. After that, a reader sees from the prefix alone which subsystem a line touches.

The code suggests another route: threading this state through parameters, so that `plan_loop_pass` takes the loop state explicitly. That would change every caller and signature in one step, the main loop and the instant-replay and allocation tests included. Grouping into named objects keeps `plan_loop_pass(now)`, `run_loop_pass`, `run_tick` and `game_tick` callable exactly as now. It is a mechanical rename that cannot shift timing behaviour. Parameter passing can come later if it is still wanted.

Every user has to follow. In this test file that means the fixture, the clock-rule cases, the backlog, slow-motion, tick-limit, screenshot-wait, drawing, dropped-tick and vsync tests all switch to the grouped names. The file also needs the input-devices header, which is probably where the grouped input object is declared. The same sweep applies to the instant-replay tests, the tick-allocation tests, the virtual-pad run tests (which also use the pad slots and trace path), and the windowed runner. The runner uses the delivered events and the scene name, and passes the ticks-run counter by reference into `run_session`. Each of those files needs the matching includes, and other users of the old names still need a look.

Edge cases are mostly about reset discipline, which stays as it is. `TicksDropped` is still not reset by the fixture, so the dropped-ticks test still zeroes it at its start and end. The vsync test still compares against its own starting value. If I grouped the counters and then reset the whole loop object in `SetUp`, the fixture would start clearing `TicksDropped` too. That would be a behaviour change I am not making here. The input reset keeps going through `input_reset()`, which now has to act on the grouped state.

The tests should pin down that nothing moved. The clock-rule table keeps its expected draws and final last tick. The backlog still takes 10 passes, leaves 9 undrawn, and ends on 1010. Slow motion still gives 10 ticks over 40 clock ticks. A tick limit of 2 still stops after two. The dropped count is still 0, then 0, then 38, with the last tick at 5040. Vsync at 60 Hz still gives about 1000 ticks and 600 frames with no new drops. If all of these pass unchanged against the grouped names, the rename has kept behaviour.